Each parsed PDF page records a width that no caller appears to use; only the page height and the words with their positions matter. I want the page record to hold just the height and the words, so the parser and its record stay small and contain nothing unused. Word text and coordinates must come out exactly as before.

Today `readPdf` runs a regex over the HTML bounding-box output. A page tag captures width in group 1 and height in group 2. A word tag captures xMin, yMin, yMax and the text in groups 3 to 6. A page match is recognised by `capturedLength(1) > 0`, and the page is built as {width, height, words}. If the width becomes a non-capturing `[\d.]+`, the height becomes group 1. The branch test still holds: for a page tag, `[\d.]+` always captures at least one character, and for a word tag, group 1 does not take part, so its length is 0. The word groups each move down by one: xMin is 2, yMin 3, yMax 4 and the text 5. Getting that index wrong would quietly swap a coordinate and the text, so this needs care.

The page push then becomes {height, {}}. That means the `PdfPage` declaration has to lose its width member. Any code that reads `.width` still needs a look, and probably there is none. A test should parse a known PDF and pin the page height, one word's text, and its xMin, yMin and yMax, so that a wrong group number fails the test.